The full-recomputation benchmark compares a project's recomputation against a baseline of the bare curve queries that recomputation performs. Today the two are timed as separate benchmarks, at different moments, and the ratio comes from a value handed between them through a global. On a shared or busy machine the two sides run under different conditions, so the ratio drifts from run to run. It also silently reads 0 if the baseline benchmark is filtered out or runs second. I want the ratio measured so that both sides see the same load, in the same way the other paired benchmarks in the suite already do it.

Right now BM_BareCurveQueries prepares the two statements, SQLValeurMax and SQLArea, and loops over g_env->calls with wall-clock std::chrono timing. It stores nanoseconds per pass in g_bareNsPerPass. BM_FullRecompute then times UpdateEconomies over every site with its own chrono measurement. It divides that result by the global to get ratio_to_bare_queries, or reports 0 when the global is still zero. That means the ratio depends on registration order and on both benchmarks running. The two timings are also taken seconds apart, on the wall clock, under whatever load the machine had at each moment.

The catalogue benchmark already has a runPair template that solves this. Each iteration it runs ours and the baseline one after the other, swapping which goes first, and times each with thread CPU time. It then reports ours_us, baseline_us and ratio. The grid benchmark times with process CPU rather than the wall clock, but it too runs its baseline as a separate benchmark and hands the result through a global. I'll move runPair into a shared header, PairedRun.h, include it here and in the other two benchmark files, and delete the local copy. I'm reusing it rather than swapping chrono for a CPU clock inside the two separate benchmarks. Only alternating within each iteration puts both sides under the same conditions, and it also removes the ordering dependency on the global.

For the baseline to run inside BM_FullRecompute's loop, the statements must be prepared once and kept alive for the whole run. I'll wrap them in a small class, BareCurveQueries. Its constructor prepares the two statements from the env's connection, its destructor finalizes them, and copying is deleted so a statement can't be finalized twice. Its Pass() does exactly what the old inner loop did and returns the sum of the columns. The benchmark accumulates that sum and passes it to DoNotOptimize so the work isn't elided. Preparation stays outside the timed region, as it was before.

The counters change shape. runPair now provides ratio, ours_us and baseline_us, so ratio_to_bare_queries goes away. us_per_measure becomes ours_us divided by g_env->measures. I must set it after runPair returns, because it reads state.counters["ours_us"]. The queries counter moves here from the removed baseline benchmark, and measures stays. The <chrono> include is no longer needed. The file header comment should say the baseline is run alternately with the recomputation. One consequence is that ours_us is thread CPU time rather than wall time. I think that's acceptable for a ratio, but it's worth knowing if anyone compares against older us_per_measure numbers.

Both sides share one sqlite connection, so the recomputation and the bare pass can warm each other's page cache. Alternating the order each iteration spreads that effect evenly rather than always favouring one side. runPair computes its ratio only when the baseline total is positive, and otherwise reports 0. The call list comes from buildEnv, so the bare pass should do real work as long as the env is built normally. The grid benchmark gets the same treatment: its BM_RowTexts becomes a plain buildRowTexts baseline passed to runPair, and its rows counter comes from g_env->rows.

To check this, I'll run the binary with a filter selecting only BM_FullRecompute. It should now report a nonzero ratio along with ours_us, baseline_us, us_per_measure, queries and measures. Before, a lone run would report a ratio of 0. Repeated runs under background load should give a ratio that varies noticeably less than before.